When syncing leaves a conflict copy of a day's note, the calendar grid gives no sign of it. Sighted users and screen-reader users cannot tell which days have a second, diverging version, and there is no keyboard way to look at it and settle it. Days that have conflict copies should be marked in the shown month and announced as such. Each one should be openable with Ctrl+Shift+C, or by activating its marker, so the copies can be settled one at a time.

Right now the main form builds the grid of NoteBox cells, attaches a NoteWatch to Text1, and in colourCell sets each box's accessible name from noteBoxName with only the date and whether it is today. Nothing tracks conflict copies for the shown days. I'm adding a ConflictMarks object over Text1, created next to m_watch in the constructor. ShowMonth tells it which month and year are shown via follow(month, year). I call that before the per-day loop, so that by the time colourCell runs for each index, hasCopies(index) reflects the new month. noteBoxName gets a third parameter, defaulted to false so other callers keep working, and it appends a translatable ", has a conflict copy".

The keys and the settling window live in a separate form1_conflicts.cpp. They come in through createConflictKeys, called after the other shortcut setup. That keeps this file to wiring, the way find and go-to-date are split out. I still need to check that conflictsChanged re-runs the colouring so names update once a copy is settled. A test should pin down the accessible-name text for the four combinations of today and conflict. It should also confirm that switching months doesn't leave a stale conflict mark on a reused index.